The driver keeps its own idea of the sample rate and never re-checks the hardware. If the rate is changed from another application or the control panel, the host is not told, and getSampleRate keeps reporting the old value. createBuffers also assumes every unit already runs the driver's buffer size. A unit that has been unplugged is only noticed once its period count stops advancing. The host should learn about rate changes and lost units, and should get a clear error when a unit cannot take the buffer size. It should also always read the sample position and time as a consistent pair.

Today getSampleRate is const and simply returns sampleRate_, which init fills from the first device only when that device refused the stored rate. Nothing reads the hardware afterwards. The sample position comes from completedPeriods, which extends the first kept device's 32-bit completed count into completed_. positionBase_ marks the count at the first period after start, and kNoPositionBase is its "not yet" sentinel. Position and time are derived on demand from two separately read values, so a reader can catch them out of step. Lost units are detected only through the stall limit on a count that stops moving.

I want the streaming thread to own the clock. clock_ names the unit whose period event drives the switches. servedCount_ is its completed count last served, taken at start as the count before it started. servedPeriods_ is the periods since start, carried past the count's 32-bit wrap. A signal that finds the count already served gives no switch. This replaces completed_ and positionBase_. The thread then writes the position and system time through publishPosition, guarded by positionSequence_: the number is odd while a write is in progress, so readers retry. This is cheaper and simpler than a lock shared with host calls. The pair is reset to 0 and 0 in createBuffers and after disposeBuffers, so before the first block it reads 0 and 0.

For rate changes and lost units the thread takes "looks": one GetDriverInfo per streamed unit. A look happens after a period is served once about half a second has passed, and at every wait that timed out. lookInterval_ is half the performance-counter frequency and nextLook_ is set at start. A unit that fails a look is logged. It counts as lost once its interface is no longer listed, or after kLostAfterMissedLooks (3) failed looks in a row. That tolerates a transient failed call without tearing streaming down. The Look enum (Answered, Missed, Gone) keeps those outcomes apart. A changed rate goes to the host through tellRateChange. When not running, refreshSampleRate reads the first kept unit's rate, so getSampleRate loses its const. plausibleRate becomes a static class member so the header-level code and the other source file can share it, and the anonymous-namespace copy goes away.

Buffer sizes need the same care. matchBufferSizes walks the streams that the records actually use. If a unit cannot be read, it returns NotPresent. If a unit runs a different size, it tries setBufferSize and reads back. If the unit still differs, it writes a debug line naming the unit and returns InvalidMode. The kernel driver refuses the change while another client streams on the unit, so the error must reach the host. toAsioError needs to map InvalidMode to ASE_InvalidMode. In init, the stored rate should only be sent to a device that runs a different rate, supports the stored one, and is not held elsewhere. The driver's rate then always follows the first device. setSampleRate should likewise refuse to change anything while another client streams on a unit that would differ.

Edge cases to handle: a NaN or out-of-range rate read from the unit is ignored by plausibleRate. refreshSampleRate does nothing while running or with no streams. The count wrap must still carry through servedPeriods_, and the existing wrap test covers that. A fault that a failed test leaves active could stall the thread, so TearDown should clear faults on both simulated units.

Tests should pin down four things. A rate changed on the unit from outside reaches the host and is what getSampleRate answers. A claim call that fails during createBuffers yields ASE_NotPresent with no message box, and a second create then succeeds. A unit at a buffer size it cannot take yields ASE_InvalidMode. The sample position still counts on correctly past the completed count's wrap.